The startup choice in hollisvc sits in a separate decision function with its own action enum, and ServiceMain then switches over it. That splits one piece of logic across two places. I want ServiceMain to decide directly from the parsed switches, with the same order of precedence and the same messages. The unit test should only check which switches a command line sets.

Right now ParseSwitches turns the arguments into a Switches struct. Decide then maps that struct and UnderServiceManager() onto a StartupAction, checked in this order: help, version, the install/uninstall conflict, uninstall, install, setup, query, debug, and finally service or usage. ServiceMain switches over the result and often has to work backwards from it, for example action == Install or action == RunQuery. Each new behaviour needs an enum value, a case in Decide and a case in ServiceMain. I will remove Decide and write the same checks as a chain of early returns in ServiceMain, keeping the order exactly. To make the chain read cleanly I will change say to return 0. The conflict stays a separate case, while install and uninstall share one branch. The check for usage versus run only fails when there is no debug switch and we are not under the manager. Because query already implies debug in ParseSwitches, -query keeps running.

The unit test loses its StartupAction column and its metatype declaration. It will check only the switch letters each line sets, including tricky cases such as "-install-debug", "-debugx" and words without a dash. How those switches affect behaviour belongs in a test of the program itself. The header declaration of Decide and the enum probably need removing too, and I need to check that nothing else uses them.